With file-backed storage, holding a row with GetRow right after writing to it through GetScanLine gives the wrong result. The held row does not show what was just written. The two writes to that row can also overwrite each other in the file, and the address GetScanLine returned can stop being valid. The held row should show every earlier write and keep the GetScanLine address working. All writes from both paths should end up in the file.

For file storage, GetRow always asks FileBuffer->Map for a fresh mapping of row y and pushes it onto MappedRows. GetScanLine keeps its own single MappedRow, tracked by mappedY_ and mappedAccess_. If that row was mapped for writing, its block holds bytes that have not reached the file yet. A fresh map of the same range reads the stale file contents. Later, both blocks get written back, and whichever lands last wins, so writes made through one path are probably lost. My fix: when GetRow is asked for the row GetScanLine currently has mapped with lkdWrite access, that same block moves into MappedRows and becomes the held row. MappedRow is cleared and mappedY_ is reset. This way there is one block, it is written back once when freed, and the caller's old pointer still works. The other choice, flushing MappedRow first and then re-mapping, would leave the old GetScanLine address dangling. A read-only mapped row carries no pending writes, so the normal path is fine for it.

The test should use kAllInFiles. It writes through GetScanLine(3), then holds row 3 and checks both the new byte and an untouched byte. Then it writes through both the old pointer and the held pointer. It holds a second row and checks that row reads the file pattern. After FreeAllMaps it rereads row 3 and checks every write landed, plus one untouched pattern byte.